Today a poller's device settings (address, peer, version, community, mapping, SNMPv3 credentials, timeout, retries) are public fields, and tests and the repository change them in place. We want each device's configuration held as one value that a poller takes as a whole. Writing a device's session elements back to the configuration should work from that configuration value rather than needing a live poller.

At present write_device_session takes a const snmp_poller& and reads version, usm, timeout and retries straight off it. It writes the v3 security elements only when version is 3, and timeout and retries only when they are set. The trouble is that configuration and runtime state live on one object. Anything that serialises a device has to hold a poller, and anything that changes settings mutates it field by field. I am moving those fields into a device_settings struct that the poller receives through reconfigure. This function should then take a const device_settings&, include agents/device_settings.hpp in place of snmp_poller.hpp, and have the forward declaration in its header become a struct. The body stays the same apart from which object the fields come from.

Callers have to pass poller.settings(). The repository should copy the settings, update the mapping, and call reconfigure. The test helpers should build settings with settings_for and hand them to add. A save-and-reload round trip should keep pinning the written elements: the v3 credentials, plus timeout and retries only when set.